The page-layout editor and its two small pop-ups (the 日報/月報/年報 picker and the row clear/delete/insert picker) still build every widget by hand and wire their own error handling, control reading and repainting. The other settings screens have moved to one shared dialog base and shared widget helpers. Bring the layout editor and its pop-ups onto that same footing so all settings screens look, behave and report errors alike. Object names, captions, tooltips, column widths and what each button does must stay exactly as they are.

Today LayoutEditorForm is a plain QDialog that keeps its own session_ and seam_. It builds its combo boxes, editable title box, grid and labels by hand, and it has a local Pixels helper for twips. The handlers call Render() themselves, and Show and the reset branch of OpenOperation wrap their work in Guarded(seam_, …). Show() copies the kind and page combos into state_ before calling ShowLayoutPage. OnCellPressed calls ReadControls() by hand, but ReadControls only picks up the title. The two helper dialogs have their own small Check and Option factories. LayoutOperationForm reads its tick boxes into a local struct inside Run.

The tag list, tag editor and heading editor forms now derive from SettingsDialog and use MakeGrid, MakeOption, MakeList, TwipsToPixels and the like. This file is the one left behind. It repeats the same grid setup (11-point font, hidden vertical header, no editing, Tab leaving the grid, centred headers) and its own copy of the twips conversion. Keeping it separate means any fix to the shared path misses this screen.

So I will derive all three classes from SettingsDialog. The outer form gets the session pointer. The two pop-ups get nullptr, since they only need the seam. Handlers go through Handle, which I expect reads the controls first, runs the work guarded by the seam, and then renders. That lets me drop the trailing Render calls in Show, OnCellPressed and OpenOperation. For that to work, ReadControls has to become complete. It must take kind_index and page (page index plus kFirstPage) as well as the title, because Show no longer copies them itself. Load becomes LoadFromMasterDatabase, which probably folds in the wait cursor and the final Render that the old ReadFromMasterDatabase-then-Render sequence did.

LayoutOperationForm gains a ticks_ member. LoadLayoutOperationDialog fills it from kind_index, Render pushes it onto the boxes, and ReadControls pulls it back, so Run sees the boxes' current state through Handle. I could have kept the local Check/Option helpers and only swapped the base class. But that leaves two dialects in one file, and the shared MakeCheckBox and MakeOption already do the job with an empty tip.

There are a few edge cases. In OnCellPressed, Render has to happen before the nested dialog opens so the marked row shows under it. WhitenLayoutRow then has to run on both branches before the trailing render. Putting it after the if/else inside the lambda covers both. In OpenOperation, a missing SharedDatabase now returns from inside Handle. The form is probably still re-rendered then, which is harmless. A close-and-reset outcome sets page to kFirstPage and kind_index to 0 and reloads from the same master reference. The ReadControls that Handle runs afterward must not overwrite that reset. I need to check that Handle reads only before the action, not after. The title box keeps its 300-pixel minimum width, and the grid keeps NoSelection and its hidden TAG_ID column, set after MakeGrid. The constructor hands the session to SettingsDialog, and the destructor swaps session_ for session().

A test should check several things. All object names must survive: frmJyoho, cmbTyoHyo, cmbPage, cmbTitle, MSFlexGrid2, frmJyoho2, chkNip/chkGep/chkNen, frmSonyu and the opt* radios. The tick boxes should open matching LayoutOperationDialog for a given kind. Changing the kind or page combo and pressing a cell should show that page. A row operation should default to clear, and cancelling should still whiten the row. A reset outcome should leave kind 0 and the first page selected. An error thrown inside any handler should still reach the seam and not escape the dialog.